The UI tests never check two things users depend on. First, how the spectrum display is drawn: a level line should rise from the bottom edge, erasing should clear a column, a marker should fill the whole column, and coordinates far outside the surface should neither draw anything nor break anything. Second, how the real dialog boxes behave when the user just presses Return. A delete question should default to No, a replace question to Yes, a name prompt should keep the text it offers, and a startup error box should close. Without tests, a regression in any of these goes unnoticed.

The existing UI tests drive a started-up `MainWindow` through `UiFixture`. As far as I can tell, they answer questions and swallow messages through the window's answer source and message sink. So neither the real `QMessageBox`/input dialogs nor the actual pixels of the `picSpectrum` `SpectrumView` are exercised. I want two new test functions in the private slot list, one for the spectrum pens and one for real dialogs, and no production change should be needed.

For the spectrum, I draw through `window.drawSpectrumLine` in the window's logical coordinates. `window.spectrumSize().height()` gives that height, while the image is sized by `view->imageSize()`, so the two may well differ. One image column covers `SpectrumView::unitsPerPixel` units. I aim at the last unit of a column on purpose, so the test pins that the last unit of a column lands in that column too and not only the first. Rather than read exact row boundaries, which depend on rounding, I sample each quarter of the column at its middle (`q*h/4 + h/8`). I compare against `view->background()` instead of a pen colour, so colours can change without breaking the test. A level from `height` to `height/2` must light the lower two quarters, which pins that y grows downward and that a level rises from the bottom. Erasing the same column must bring all four quarters back to background. A marker on a fresh column must light all four. For the edge cases, I take a copy of the image and then draw at x = -1 and at a huge x with y spanning far beyond both ends. The image must compare equal afterwards, which also catches overflow or out-of-bounds writes in clipping.

For the dialogs, I clear both the answer source and the message sink with empty values so the window falls back to real boxes. These boxes are modal and block, so I need something running inside their event loop. A single-shot timer could fire before the box exists. Instead, I start a heap `QTimer` that polls every 10 ms for `QApplication::activeModalWidget()`. When it finds one, it sends Return and deletes itself. I arm it before each call.

The assertions pin the defaults. `askYesNo` with default false returns false, and with true returns true. `askText` returns the offered text unchanged; I give it a title with a leading space, as the bank prompt seems to use. `reportStartupError` with rich text must simply return once Return is pressed. If a default button is wrong, a bool assertion fails; if a box never takes Return, the test hangs, which the harness timeout would catch.